The scripted peer service used by the client tests keeps every queued and standing answer for as long as the process lives, so answers one test scripts leak into the tests after it. Each test should start with no scripted answers, getting only the default replies unless it scripts its own.

Right now the service's main loop knows three stdin verbs: sync, push and set. push and set feed a PeerScript, which holds queued and standing answers per key. The process is started once and shared across tests, so nothing ever clears that state. Restarting the process per test would be slow and would also undo the one-time sign-in. A command that empties the script is cheaper. So I'm adding a "reset" verb that calls a new PeerScript::reset(), which takes the mutex and clears both m_queued and m_standing. I'm also documenting it in the command list at the top.

On the test side, PeerServiceProcess needs a reset() that sends the verb and then syncs. Otherwise a test's first push could race the reset. Syncing after every command means sync has to keep the record lines it reads along the way, so they collect in m_records until takeRecords() hands them out. ClientCoreTest::SetUp calls reset before takeRecords. A test should check that a set in one test no longer affects the next test.